The step helpers that talk to the service (finding a user id, reading the inbox from a time or after an id cursor, and asking the service for its clock) can only use whatever connection handle and cancel flag have been put on the shared config object. The long-poll waiter has to overwrite those config fields before each round, and a tool call cannot run its own exchanges under its own handle and cancel. Each caller should be able to say, per call, which handle and cancel those exchanges use. Callers that say nothing should keep getting the run's shared handle and no cancel.

Today `cfg::doRequest` builds a `client::Request` and copies the config's own `Handle` and `Cancel` into it. The steps functions (`findUserId`, `fetchInbox`, `fetchInboxAfter`, `fetchInboxFrom`, `serviceNow`) just pass the config through. So the only way to run them on a particular handle with a particular cancel flag is to mutate the config, which is what `Waits::pollRound` does with `c.Handle = &handle_; c.Cancel = &abort_;`. That makes the connection and cancel state part of the settings object. It also leaves a tool call like `addFriend`, which calls `findUserId`, no way to route its search through its own context.

The request side already carries a `client::Scope` holding a handle and a cancel pointer. So I give each of these step functions a trailing `const client::Scope* scope = nullptr` and pass it down to `doRequest`. `doRequest` gains the same parameter and sets `req.scope` only when one is given. Null keeps the request's default, which the header comment describes as the run's shared handle and no cancel. I could keep the config fields and have callers copy the config per call, but that still ties exchange state to settings and is easy to forget. An explicit argument with a null default leaves every existing caller unchanged. The config's `Handle` and `Cancel` fields probably go away with this, and any remaining users of them still need a look.

Forwarding has to be complete. `fetchInboxFrom` picks `fetchInbox` or `fetchInboxAfter` depending on whether the cursor has a `next`, and both branches must pass the scope on. Otherwise a waiter's cancel would work on one path and not the other. `serviceNow` swallows failures and falls back to the caller's now, but its request should still be cancellable in scope. The header now needs `client/request.h` for the `Scope` type.

Outside this header, `pollRound` builds a local scope from `handle_` and `abort_` instead of writing to the config, and passes it to `serviceNow` and `fetchInboxFrom`. The tool functions (`call`, `whoami`, `listed`, `addFriend`, `send`) take the context's scope. Tests should check three things: a cancel set in a scope aborts a `fetchInboxFrom` on both the since path and the after path; `findUserId` inside `addFriend` runs on the tool's scope; and calls with no scope still go through the shared handle without a cancel.